A system slice today has no record of the line-break state at its end. It also has no way to pass its system-level elements and its own elements, such as tempo marks, to the object that finally draws the line. As a result, the break-finding code has nowhere to keep per-slice break information, and ownership of those elements is unclear when slices are merged into a system. The slice should own the state of the break that ends it and expose it. It should also be able to hand its elements over, so each one is drawn and deleted exactly once.

GRSystemSlice currently holds its staves, space-force functions, glues and a back pointer to its GRSystem. It keeps elements in mElements and mCompElements, but nothing lets another owner take those lists over. It also stores nothing about the possible break at its end. The break search probably computes that state and keeps it elsewhere, or throws it away, so the slice and its break data have to be matched up again later.

I'll add a GRPossibleBreakState pointer, defaulting to nullptr. It gets a setter-like addPossibleBreakState and a getter, and the comment records that the slice owns it. That means the destructor, in the implementation file, has to delete it, and I still need to check whether adding a second state should replace and free the old one. A forward declaration is enough in the header.

For the elements, I'll move them with DumpListAtTail into a caller-supplied NEPointerList rather than copying pointers. Copying would leave two owners and risk a double delete. After the move, the slice's lists should be empty, so its destructor no longer frees them. The order is system-level elements first, then the compElements, appended at the tail of the target.

Tests should check three things. After the hand-over, the target list holds all the slice's elements and the slice's lists are empty. Destroying the slice afterwards leaves the moved elements intact. A stored break state comes back from getPossibleBreakState and is freed with the slice.